The host re-checks the router's port mapping and its public address only on a fixed built-in interval, and nobody can change it. Add a RECHECK key in the settings file's NET section, giving that interval in seconds. Values that are missing, malformed or out of range should fall back to the built-in default.

Today the NET keys are read piecemeal. Form_Load reads UPNP itself through GetIniString. net::EchoUrl takes the settings path and reads ECHOURL on its own. Nothing reads a recheck interval. I want one loader that returns all three NET values, so callers get plain values. EchoUrl then takes only the configured string, and LookupPublicAddress, which wraps a path, can go. Form_Load passes the interval to HostAddress and uses net::MappingRequest::kCheckSeconds when the loader reports 0.

UPNP keeps its meaning: only "0" turns the router off, so "no" leaves it on. For RECHECK I accept digits only and keep 2..3600. Anything else gives 0. That covers an empty value, "1", "3601", "-5" and "2m". I stop as soon as the running value passes 3600, so a long string of digits cannot overflow the int.

The test should check several things. Section and key names match in any case. Quotes and surrounding spaces are stripped. A RECHECK in another section is ignored. "no" is not off. Each boundary and bad value gives the expected result.